The screenshot mode can only capture top-level screens: the login phases, the main sections, "profile" and "panel". Several states we want in the docs and for visual review sit one step deeper, inside a view: the profile's security sheet and the team view's new-member, member-detail and secret sheets. Today there is no way to ask for these from the command line, so someone has to open them by hand and grab them. The runner should accept screen names like "profile:security" or "team:member", open that state once the base screen has settled, wait for it to settle too, and then capture it.

The runner takes its target from the screen option and checks it in knownScreen against the phase list, the section list, "profile" and "panel". Its step() tick restarts m_quiet whenever dataLoading() reports activity, and once nothing has loaded for kSettleMs it grabs the window. Nothing in that path can open a sheet or sub-state inside a view, so the deeper screens cannot be reached.

These sheets probably open through a showState() function on the QML views, so I want a small table that maps each "screen:state" name to the objectName of the view that owns it. knownScreen also accepts these names. In the constructor, when the requested name is in the table, I split it at the colon. m_state gets the part after the colon and m_screen keeps the part before it. Everything that already drives navigation by m_screen then reaches the profile or team screen as before. Only exact table entries are split, so an unknown "x:y" still fails knownScreen.

After the base screen settles, step() runs applyState() until it succeeds, before any grab. It searches the window's content item tree recursively for the view's objectName and calls showState with the state string as a QVariant. If the view cannot be found yet, for example because a loader has not created it, applyState returns false and the next tick tries again. Once the call goes through, m_stateApplied is set and m_quiet is restarted. The sheet then gets its opening animation and any data loads a full settle period before the grab. I rebuild the lookup key from m_screen and m_state, which gives back exactly the original entry.

A simpler idea is to push the state through whatever mechanism chooses the section, but the sheets belong to the views. Calling the view's own showState keeps the runner free of knowledge about each sheet's internals. Walking childItems() is needed because findChild follows QObject parents, and those do not always match the visual tree in QML.

Other pieces still have to change. The header needs m_state, m_stateApplied and applyState declared. profileView and teamView need those objectNames and a showState(state) function that handles "security", "new", "member" and "secret". The help text listing valid screens probably needs the new names as well. One risk remains: if the view never appears, the runner keeps retrying, so I should check what timeout the runner already applies. Tests should pin down that knownScreen accepts the four new names and still rejects an unknown "team:foo". They should also check that the name splits into screen and state correctly, and that the grab only happens after the state is applied and a second quiet period has passed.